Payload downloads check their checksum only after the whole base-URL walk ends. When one mirror serves corrupt bytes, the file fails and no other mirror is tried. A server that keeps sending past the expected size is also not stopped at once. A complete file that fails its check should cause the next base URL to be tried from an empty file, and so should an overlong one. That lets good mirrors rescue a bad one.

Right now the observer interface in this header only sees the start of each attempt and each byte written. Judging a finished file happens afterwards: the old `PayloadDigest::takeHexFor` hands out a digest once the file size matches, and verification happens outside the walk. A mismatch therefore can't move the walk on to another base URL. I want the observer to rule on every complete file while the walk is still going. So I'm adding a pure virtual hook that receives the URL the last bytes came from. Any result other than SUCCESS should empty the file and try the next base URL, and it becomes the walk's result if nothing is left. Passing the URL lets the mismatch event record where the bad bytes came from.

Every implementer must now override the hook, so `PayloadDigest` needs it. It should reset its digest for the next attempt, which starts from an empty file, and remember which size it vouched for. I'm also rewording the `downloadToFile` comment. The new behaviour stops at the first byte beyond `expectedSize`, empties the file, and reports MISMATCH_FILE_SIZE. A test should pin that down. Use a resumed part and a server with no length that streams past 100000 bytes. Expect the stop log line and one MISMATCH_FILE_SIZE event with contentLength -1. Then check the second mirror is asked with no Range header.